Several Windows test helpers carry their own private copies of UTF-8/UTF-16 conversion and of the quoting that turns an argument into something the Windows command-line parser gives back unchanged. The IPC test helper also keeps its own Toolhelp-based thread counter. These copies are nearly identical but drift apart in small ways, so a fix to one does not reach the others. I want every test helper to use the project's shared platform utilities and shared test-OS support for these jobs. Behaviour should stay the same, with one place to maintain and review.

The Windows peer-process helper in ipc_test does three generic jobs itself. A local Wide function converts UTF-8 to UTF-16 with MultiByteToWideChar. A local Quote function escapes one argument for the command line: it leaves an argument alone when it is non-empty and has no space, tab, newline, vertical tab or quotation mark. Otherwise it wraps the argument in quotes, doubles backslashes that come before a quotation mark or before the closing quote, and escapes the mark. ThreadCount walks a CreateToolhelp32Snapshot and counts the threads owned by the current process. None of this belongs to IPC. The other Windows test helpers have their own Wide, Utf8 and Quote with the same logic written a little differently, using &wide[0] in one and data() in another, with different comments.

The duplication is the problem. The platform layer already provides base::SysUTF8ToWide and base::SysWideToUTF8 in platform/utf_string_conversions.h, and base::QuoteForWindowsCommandLine in platform/command_line.h. The test_os support library can hold the OS-level test helpers. I route everything through those instead of keeping another private copy.

In this file, EnvironmentBlock builds the secret variable's name prefix and the secret value with base::SysUTF8ToWide. The peer constructor converts IPC_CORE_ECHO_PEER and each argument the same way and quotes them with base::QuoteForWindowsCommandLine. Wide and Quote go away, and so do ThreadCount and the tlhelp32.h include it needed. I could have kept a local Quote as a thin wrapper, but that keeps two names for one job, so I call the shared one directly. I need to check that QuoteForWindowsCommandLine treats empty arguments and trailing backslashes the way the local Quote did. An empty argument must still come out as a pair of quotes, or the echo peer would see one argument fewer. A path ending in a backslash must keep its backslashes doubled before the closing quote. The same check applies to SysUTF8ToWide on empty input, where the old Wide returned an empty string early.

Other places follow the same pattern. The service host test now calls test_os::CountThreads instead of the removed ThreadCount. It also uses test_os::SetEnv and UnsetEnv instead of setenv and unsetenv, which also lets that test build on Windows. The test_os Windows source drops its own Wide, Utf8 and Quote. It now hosts WaitUntil, polling every 2 ms up to a bound, and the win_test helper drops its copy of WaitUntil along with its TempDir and conversions. The child program reports its arguments and environment through base::SysWideToUTF8. The ipc_test declaration of ThreadCount probably needs to go from ipc_test_support.h, and the build files have to link the platform and test_os targets into these test binaries; both still need a look. CountThreads must count only the current process's threads, as ThreadCount did.

EnvironmentBlock otherwise keeps its behaviour. It drops any existing secret entry from the parent's environment, appends name=secret only when the secret is non-empty, and sorts case-insensitively with _wcsicmp as the system expects.

For tests, the existing suite should serve. The peer tests pass arguments through the command line, and the thread-stability test compares counts over 100 host lifetimes. Both should still pass unchanged. I would add or confirm cases in the shared quoting test for an empty argument, embedded quotes, and trailing backslashes inside a quoted argument. I would also confirm the child echoes a non-ASCII argument back byte for byte, since that exercises both conversions end to end.